Path lookups in the tree reader are slower than they need to be: normalising a path always splits it into parts and rebuilds it, even though most requested paths are already normal. Normal paths should come back untouched and quickly, while every other shape must still be normalised exactly as before.

Today TreeReader::normalise always collects the parts of a path into a vector and joins them again. That costs allocations on every call, even for a path like "/sys/block/sda/size" that would come back unchanged. I will put a scan in front of that work. The scan accepts a path only if it starts with '/', has no trailing slash unless it is exactly "/", and has no slash followed by another slash, by "." or by "..", where that dot part ends at a slash or at the end. Such a path is returned as it is. Anything else falls through to the existing rebuild.

The risk is the dot rule. Names that only start or end with dots, such as ".b", "..b", "..." or "c.", are ordinary names and must count as normal. A lone "." or ".." must not. A test should list both kinds: "", "/", "//" and "/.." all give "/". "/a/b/" and "a//b" give "/a/b". "/a/./b" and "/a/b/." resolve ".", and "/a/../b" and "/a/b/.." resolve "..". The dotted names stay as they are.